A record watch must report exactly one switch when a change-form row for a different record replaces what an object holds. The key that row brings in should name the record the object now holds, not count as a second switch. This applies whether the object held a saved record or a new one that was blank, typed into, or already sent for creation. Watchers such as pop-ups and refused entries depend on that.

In change form, updateFromJson calls clear() when isAnotherRecord(json) holds, then goes on loading the row, including its key. When the object held a keyed record, clear() already takes the key away, and that tells the watch that the record switched. The key loaded right after probably gets read as yet another switch, because m_sameRecord is not set for that stretch. I don't want to set m_sameRecord unconditionally, though. A new record has an empty getGuid(), so clear() takes no key away and tells nothing. In that case the arriving key is the only signal of the switch and must still count as one. So I note whether the key was there before clear(), and only then raise m_sameRecord. I OR it in so a value already set is kept.

The flag must not outlive this load, so I hold it in a QScopedValueRollback for the whole call. That restores it even after the branch raised it. RecordWatch needs friend access to read it, and the member's comment should name this third case. The tests should cover new records loaded over in full and in change form, including rows without a label. They should also cover a key set by code, a sent creation overtaken by another record's row, a creation answer carrying only the key, and a row without a key, which should tell no switch.